The Optimize page's controller holds three separate pipeline subscriptions: one for a new input, one for other areas' changes and one for stack runs. Each is a separate place to look when following the page. The page should hear the run through one subscription that handles every change in a single place, with no change in what the page shows.

Today the controller's constructor subscribes three times. The inputShown_ lambda toggles "Restart align" on PipelineChange::Input using !model().SingleImage. otherAreasHeard_ routes changes to heardFromOtherArea, which already has an Input case of its own that sets newSeriesLimit_. stackRunsHeard_ handles StackRun, StackRunEnded and Resampling. Because Input is handled in two callbacks, the order in which subscribers fire decides the order of the effects, and the page's behaviour is spread across three lambdas. The other controllers are moving to a single runHeard_ subscription, so I want the same shape here.

I will fold the showRestartAlign call into the existing Input case of heardFromOtherArea. I will add StackRun, StackRunEnded and Resampling cases that do exactly what the lambda did. Then I drop hearStackRuns, inputShown_ and stackRunsHeard_. I am keeping the name heardFromOtherArea and moving the stack-run comment onto it, because renaming it would touch more code for no gain. A test should check three things. After a StackRun, the Restart align visibility follows stackRunFrameSized() and the options are disabled. StackRunEnded enables them again. On Input, the button follows SingleImage and the new series limit is still set.